A number field in an edit form that is bound to an integer column takes a fraction such as "2.5" without complaint. The value is then rounded or truncated when it is stored, and the user is never told. The grids already refuse fractions in integer columns. The forms should refuse them the same way, with a message, so that a value never changes without the user knowing.

Today `bindNumber` checks only whether `Sql::number` can parse the text. If it can't, the user gets `Sql::badNumberMessage` and the field is handled through its binding. Any parseable number is accepted. In `post()` it goes into `rs_->setValue` as a double whatever the column type, so for an `Int` or `LongLong` field the fraction is probably cut away somewhere below. I'll add a small helper that looks up the field in the record set and reports whether its type is `QMetaType::Int` or `QMetaType::LongLong`. It must return false when there is no record set or no such field. In the edit handler, a parseable but non-integral value in an integer column goes through the same path as a bad number, but shows `Sql::badIntegerMessage`. I'm reusing `Sql::integer` rather than writing my own rounding test, so forms and grids agree.

Empty text means null, so it must stay allowed in both places. `post()` needs the same guard, or a form saved without the edit handler firing would still write the fraction. There it simply skips the write instead of showing a message. A test should type "2.5" into an integer-bound field and check that a message appears and nothing is stored. It should also check that "3", blank text, and fractions in double columns still save as before.